The test-fixture header and the framework sources don't follow one formatting style. Trailing comments after declarations are aligned by hand with three spaces, or with runs of spaces, while other places use one or two. Short one-statement functions are split over three lines in some files and kept on one line in others. Chained ternaries and switch cases are packed onto single lines in a way the project's formatter would lay out differently. I want the code brought in line with the formatter's output so the next formatting run produces no diffs and reviews show only real changes. Behaviour must not change.

In the test fixture's protected interface, several declarations carry trailing comments spaced by hand. front() has a long run of spaces before its "fails when none" note. type, pressKey, text, mouseMove, chooseMenu, menuTexts and answerNextMsgBox use three or four spaces before the comment. The formatter normalises trailing-comment spacing to two spaces, so any formatting pass over this header rewrites those lines. The noise then lands in whichever unrelated change touches the file next.

The fix is to apply the formatter's output, not to re-align columns by hand. Manual alignment is what caused the drift: a pair of aligned trailing comments in a splitter test already differs from what the formatter produces, and it rewrites them. For this header I only touch the whitespace before each comment. The comments themselves stay, since they document the helpers' contracts, for example that chooseMenu returns false when an item is absent or disabled, and that answerNextMsgBox takes fw::AnswerOK and its siblings. The declarations, their order and the block comments stay as they are.

The same pass reaches other files. In the message-box switch each add call in the multi-button cases gets its own line. Chained ternaries in the window-state handling and in setSizeState get the formatter's aligned layout. Short bodies such as Clipboard::Text, Window::HandleMenu and the canvas background() collapse to one line. In the splitter attach tests the lambda collapses, and the open() row continuation lines are re-indented. Edge cases are whitespace inside string literals, which must not be touched, and the long pressKey comment line, which should probably stay within the column limit.

No test needs adding. The check is that everything still builds and the existing suite passes unchanged, because only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes, which confirms the tree matches the configured style.